A long report line (for example an INSERT statement carrying a large text value) does not reach the auto-save file whole. It should land byte for byte as the report holds it, however long, so the saved report matches the one on screen and can be replayed.

WriteAutoSaveLines takes the file's starting position, walks model_.LineCount() lines and appends each one. If the save fails, it cuts the file back to that start so the retry does not repeat lines. Short lines come through fine. Lines of many thousands of characters probably get cut or split on the way out, likely because of a length limit in how each line is fetched or written. I need to trace that path and find the exact point where a line stops being whole. The fix belongs in the writer: each line goes out in full, with no fixed cap. Splitting a long line into several pieces would change the content, so that is no answer.

The model's last line never ends in a line break, so the writer must not add one. Each screenful then reaches the file exactly as stored. The rollback to the start position stays as it is. I also update the comment on WriteAutoSaveLines to say lines are written whole. The test sets AutoSave to 1 and counts the same line twice. The line is an INSERT with 12000 'x' characters, ending in "\r\n". After AutoSaveReport succeeds, the file must equal the two lines joined, with nothing cut, split or added.